The renderer headers and their implementations wrap long declarations at a narrower width than the rest of the codebase now uses. Signatures like Gfx_RenderLine, Gfx_SetTransform, Texture_Lock and Gfx_RenderQuadOutline break over two lines where one would fit, or break at odd points. The same declaration also reads differently in the public interface, the internal interface and each backend. I want these files reflowed to the project's current line-length setting so the declarations line up across files. Nothing about behaviour, signatures or default arguments should change. The aim is only to make the files easier to read and to keep later changes free of formatting noise.

In this public renderer interface, several pure virtual declarations are wrapped well short of the line limit the project now formats to. Gfx_RenderLine pushes only its trailing float z onto a second line. Gfx_SetTransform does the same with vscale. Gfx_RenderQuadOutline and Texture_Lock break early, after y3 and after top respectively. Gfx_RenderRectOutline already sits on one line here, so the file mixes two wrap widths. The matching internal interface and the backend implementations, the GL renderer and the pixel-texture test double, were wrapped at the same narrow width.

I will reflow rather than hand-edit, so the result matches what the formatter produces and stays stable on later runs. Gfx_RenderLine and Gfx_SetTransform fit on one line. Gfx_RenderQuadOutline and Texture_Lock still need two lines, but they now break later: after x4, and after width in this file. Each continuation stays aligned under the opening parenthesis. Parameter names, order, types and the default arguments on Texture_Lock (readOnly = true, left, top, width, height = 0, pitch = nullptr) must stay exactly as they are. The comments beside these declarations are untouched.

The other files need the same pass: the internal interface without defaults, nreGLRenderer's definitions, and CPixelTextureNRE's constructor initializer and Texture_LoadFromMemory/Texture_Lock. Long shader declarations such as Shader_Load get joined as well, while Shader_SetUniformInt and Shader_SetUniformMatrix still wrap. Other source files probably also have stale wrapping and still need a check. No test should change behaviour. What I need to confirm is that the build compiles unchanged, that overrides still match their bases, and that rerunning the formatter leaves these files alone.